On desktops whose tray is a StatusNotifierItem host rather than an X11 system tray, clicking the tray icon never runs the action the user picked. Those hosts send a single "activate" for a left click and have no double click, so the double-click action can never be reached there. On such hosts a left click should do what a double click does in an X11 tray. X11 trays should keep behaving as they do now.

Today QtTray::onActivated switches on the reason Qt reports and delivers platform::wm messages to the handler. Context becomes RButtonDown then RButtonUp. DoubleClick becomes LButtonDblClk. Trigger becomes LButtonDown then LButtonUp. Anything else delivers nothing. The window's model probably acts on LButtonDblClk. A StatusNotifierItem host never produces DoubleClick, so that message never arrives, and an icon sent to the tray can't be brought back or made to run its action by clicking.

I'll take the mapping out into a static messagesFor(reason, statusNotifier) that returns a vector of messages. That lets a test check every row without a desktop. On a StatusNotifier host, Trigger maps to LButtonDblClk alone. Every other reason maps the same way on both hosts. The tray works out its host once, in the constructor. A Host argument defaults to Detect, which asks platform::StatusNotifierHostPresent(). That detection still needs a look and belongs in the posix platform code. Tests can force SystemTray or StatusNotifier so they don't depend on the machine. Doing this per host is better than mapping every Trigger to a double click, because X11 trays send real double clicks. There, a click plus a double click would fire the action twice.

The existing click test must now pin SystemTray explicitly. The new test should table both hosts for Trigger, DoubleClick, Context, MiddleClick and Unknown. It should check statusNotifierHost(), and that a Trigger emitted on a StatusNotifier tray arrives as 0x203. End to end, it should check that this takes the form out of the tray and runs the selected reboot action once.